Reading a save-related file blocks forever if something other than an ordinary file sits at that path. A named pipe or a device hangs the game, and a huge file is swallowed whole. A folder, or a file that fails partway through, quietly yields an empty or partial string. Reading should only accept a regular file, should refuse one larger than the caller expects, and should report anything else as a data error naming the path.

Today SaveFiles::read opens an std::ifstream and copies it through istreambuf_iterator. Nothing checks what the path is. A FIFO makes the open block until a writer appears. /dev/zero or a giant file is read without end, and any failure just gives back whatever bytes arrived. Since the commit-record scan and the loaders call read on names they find in a folder, one odd entry can stall the game. So I'll switch to POSIX calls. I open with O_NONBLOCK and O_CLOEXEC so opening a pipe returns at once. Then fstat and S_ISREG reject anything that isn't a regular file, and a DataError says "not a regular file".

I read in 4096-byte chunks, retrying on EINTR, and report other errors through failed() with the saved errno. The fd must be closed on every path before throwing. The new longest parameter, defaulting to SIZE_MAX in the header, lets callers cap the size. I stop once the text goes past it and throw "longer than the game writes it", so an oversized file is read no further than one 4096-byte chunk past the cap. A size of exactly longest is still accepted. The fstream and iterator includes go, and sys/stat.h comes in. Tests should cover a FIFO at the path (returns promptly with DataError), a directory, a file one byte over the cap, and one exactly at it.